Several client test files each build their own temporary directory by hand, naming it from the process id and test name, pointing the registry store at a file via an environment variable, and removing everything in teardown. The preferences tests are one of these copies, and they also spend a whole separate test on a non-ASCII string round trip. I want the preferences tests to use the common temporary-file and registry-store setup shared by the other service tests, with less boilerplate and fewer, broader tests. The coverage of the file-over-plain-key lookup, defaults and non-ASCII text should stay.

Today the PreferencesStore fixture does all its own housekeeping. SetUp builds a directory under the system temp path, named from "client-prefs-", the pid and the current test's name. It creates that directory, remembers a registry.ini path inside it, and exports it through setenv as OVANTA_REGISTRY. TearDown unsets the variable and removes the directory. WriteStore opens the file with an ofstream and writes the text. That accounts for stdlib.h, filesystem and fstream in the includes, and two private members, all for a pattern the files-on-disk tests repeat almost word for word.

The other client tests now take this setup from a shared header, tests/service/TestFiles.h. It has a TempDir whose File(name) gives a path inside it, a WriteFile helper, and a ScopedRegistry that points the store at a given file for as long as it lives. So I can reduce the fixture to two members, a TempDir m_dir and a ScopedRegistry m_registry built from m_dir.File("registry.ini"), and make WriteStore call WriteFile on that same path. SetUp, TearDown and the extra includes go away. Member order matters. m_dir has to come before m_registry, so the directory exists before the store is aimed at it, and the registry scope ends before the directory is removed. Declaration order gives both for free. I probably also want to confirm that ScopedRegistry restores the variable itself, as the old TearDown did with unsetenv.

I considered keeping SetUp and TearDown and only swapping their bodies for helper calls. But RAII members say the same thing with less code and cannot drift from the other fixtures. The files-on-disk test goes further and drops its fixture altogether. Here the fixture still earns its keep, because it holds m_hardwareKey and m_installKey and the WriteStore shorthand used by several tests.

The separate StringsRoundTripIncludingNonAscii test is small enough to fold into the first test. That test already writes to the store and reads back through ReadIntegerValue. Appending a WriteStringValue of "m\u00E4il.example" under m_installKey as "SMTPServer", plus a ReadStringValue expecting the same text, keeps the non-ASCII check. The comment above the test gets a sentence saying text beyond ASCII is kept. Because the write happens after the earlier reads in that test, it cannot disturb what they expect.

The old test also checked that WriteStringValue refuses "two\nlines" and leaves the earlier value alone. I am not carrying that into the merged test, so this file will no longer pin the refusal of a value containing a line break. Before I let it go, I need to check where that rule is tested against the registry store itself. If no test covers it there, it should be added there rather than quietly lost.

The remaining tests, such as the one for missing or unreadable values and the software service URI, need only WriteStore, so they stay as they are. A run should show that each test still gets its own empty store, which depends on TempDir giving a fresh directory for each fixture instance. It should also show that nothing leaks the environment variable into later suites.